Editing a dataset (splitting, merging or deleting episodes) should copy every image cell exactly as the dataset already stores it. Once recordings start re-encoding PNGs into the declared layout, an edit must not rewrite images, for example a palette PNG written by another tool. Edits should only restructure episodes, never change their image bytes.

The edit's `build` creates a `DatasetWriter` into a temporary directory with `WriterOptions{.journaled = false}`, and every other option keeps its default. The writer is gaining PNG re-encoding on append: a frame whose file does not hold 8-bit samples of the declared channel count gets re-encoded from its decoded pixels. That option defaults to on, which suits recordings. If the rebuild kept the default, copying a dataset's image cells through the writer would silently replace palette or low-bit grey PNGs with new bytes. So in the rebuild I pass `.reencode_images = false` next to `.journaled = false` and extend the comment to say why. The alternative of changing the default to off would undo the point for recordings, so I make the choice at this one caller.

Statistics come from the decoded pixels either way, so the per-episode stats the rebuild computes should still match. A test should write a dataset with the writer's re-encoding turned off, mixing palette and RGB frames. It then splits an episode, deletes one, and checks that the remaining cells are byte-identical to the inputs, in order.